The path in the cell-chaining code that handles a piece crossing exactly one column boundary runs slower than it should. The piece's direction varies unpredictably from disc to disc, so the emitted cells must stay branch-free, but the current form still costs time in this hot loop. The two-cell case should get faster while producing exactly the same cells as today.

Right now the two-column case builds two whole RowCell values on the stack, start and finish, from the results of CutAcrossOneBoundary. It then picks references left and right with a conditional on rightward, stores each to out, and advances out only when cover or area is nonzero. Choosing whole structs through a condition probably forces them into memory, so the wide loads of the selected cell come straight after narrow stores of its fields. Those stores cannot be forwarded into the wider reads, and that stall lands on every piece. Going back to a branch would be worse, because both rightward and cell emptiness are as good as random. So I select each field separately instead: the left and right cover and area as plain scalar selects on rightward, and the column index as rightward ? ex1 : ex2 and the reverse. Each cell is then built directly into *out.

The result has to stay identical: cells in left-to-right column order, and a cell skipped only when both cover and area are zero. The unconditional write to *out stays as it is, so cells needs room for two entries as before. A test should cover both directions, with one or both cells empty, and compare the count and contents against the old output.